The test helper that launches the reference server can't accept extra command-line options. So the update-feed test runs its own copy of the launch-and-wait-for-"Listening on" logic just to add a feed folder. One shared launcher should accept extra options so that duplicate can go.

Right now ReferenceServer::start() stops any previous process, starts m_program with a fixed list: loopback listen address, port 0, the temporary data folder and the client id. It then reads merged output until "Listening on (http…)" matches, with a 30000 ms deadline. The FeedServer test class repeats all of that with its own QProcess, QTemporaryDir, regex and teardown, only because it needs "--feed-dir" on the command line. Having two copies means a fix to startup handling has to be made twice.

I'll give start() a QStringList of extra arguments, default empty so existing callers keep compiling and behaving the same. I'll append them after the fixed arguments and note that ordering in the header. FeedServer can then hold a ReferenceServer, pass the feed folder and read baseUrl(). That also drops its own QProcess and QRegularExpression includes. One difference: FeedServer now also passes "--client-id", which it didn't before, and the server probably tolerates it, but I still need to check. A test should confirm the feed test still starts and resolves downloads under the returned base URL.